Very long label texts get the wrong size. For a label of millions of characters, the measured width comes out wrong, and can even be negative, because the font engine's own total overflows. Labels of any length should be measured correctly, so that their rectangles and drawing stay right.

Right now LabelSize hands the whole text to the font engine in one call. Past roughly 2^25 pixels that total overflows: 4,000,000 'W's at 10.375 pixels each should be 41,500,000 wide but come back negative. My fix is to measure short texts whole, as today, and split texts longer than a threshold into pieces. Each piece gets measured as a qreal, and the widths are added up in double. I won't cut at arbitrary offsets, because that could separate a surrogate pair or a base letter from its combining mark and change the advance. The same piece list also lets paintElement draw only the pieces inside the clip, so one list should serve both.

The tests first check that 'W' in LabelFont is exactly 10.375 wide, so the expected numbers are exact. Then 300,000 W's must give 3,112,500 and 4,000,000 must give 41,500,000. A mixed unit with Cyrillic letters, a combining acute and an emoji, repeated 30,000 times, must equal qRound of the unit's advance times 30,000. That shows the piece boundaries don't shift the measurement.